Several source files are out of step with the project's clang-format style. Lines are wrapped by hand where the formatter would fit them onto the line, trailing comments are padded unevenly, and short case labels are split over two lines. Running the formatter on any of these files produces unrelated noise that then gets mixed into real changes. Bring the touched test and engine sources back to exactly what the formatter emits, with no change in behaviour.

In this test the hostile-server checks use QVERIFY2 with a QStringLiteral message built from chained .arg calls. These are wrapped one .arg per line, hanging under the QStringLiteral. The same holds for the memory check that compares peak - idle against allowed. The qInfo call that logs the cut timing also breaks its argument list at a point the formatter would not choose. The formatter wants a different shape. It opens the macro, puts the condition on its own line, and then lets qPrintable carry the message with the .arg chain kept on one line. In the qInfo call it pulls (peak - idle) >> 10 up so that only allowed >> 10 wraps. I take its output as it is and do not hand-tune it. Any hand layout would just be undone on the next run.

Nothing else changes. The conditions, the QStringLiteral texts, the arguments and the order of the .arg calls all stay the same. The same pass runs over the other files. It realigns the trailing comments on addColumn, joins or rewraps the QTest::newRow chains, reshapes the InvalidReply constructions and the queryFailed emit, and collapses case Cause::Network: break;. The StartErgebnisList file also inlines QCoreApplication::translate in place of the local translated helper. That one probably lets the translation tools pick up the strings, and it should be checked on its own merits. For checking, the tests should still build and pass unchanged, and a second formatter run should leave every file untouched.